The pack tests and some nearby sources no longer match the project's formatter style. Trailing comments in the malformed-RLE test are padded well past where the formatter would align them. The multi-line `base` expression in the stored-entry test wraps in a shape the formatter would not produce. Other files have overlong lines and one-line if/else bodies. I want these files to be exactly what the formatter outputs, so that a format check passes and later edits show only real changes. No test should change in meaning.

In `BoundsOfMalformedBlocks`, the trailing comments on the `EntryReader` initializer list start several columns after the end of the longest entry, `Rle(Bytes({0x41, 'a', 0x05, 'x', 'y'}), 8),`. The formatter aligns a block of trailing comments two spaces after the longest code on those lines, so I pull every comment left by the same amount. The comment text and the entries stay the same.

In `EmptyEntryAtTheEndAndRecordsPastIt`, `base` currently breaks after `Le32(3) +` and hangs the rest under `Le32(3)`, one `MakeRecord` per line. The formatter instead breaks right after `=`, indents the continuation, and fills the `MakeRecord` list as far as the column limit allows. I take that layout exactly rather than hand-tuning a version I like better. A hand-tuned layout would simply be rewritten by the next formatter run.

The byte sequences, record names, offsets and sizes must stay identical, so the built packs and the expected reads (ten 'r's, "aa" followed by six zero bytes, and so on) do not move. The other files get the same mechanical treatment: long lines wrapped, and the one-line if/else in `LongLookup` split onto separate lines. One of them also gains a small check that a second `OpenPack` on the same `CFPK` closes the first pack. That is a behavioural assertion, separate from the formatting. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched, so formatting drift cannot creep back in.